Exporting a single track, and exporting the mix, should match the stem export: rendered a piece at a time rather than as one whole-project buffer in memory, so long projects export without holding every track at full length. The files must stay byte-for-byte identical to the existing whole-buffer render, numbering included. This must hold for 24-bit WAV sources, which are read straight from their files rather than decoded first, as well as for float sources. Today only stems are checked against the whole-buffer render, and only with float sources.

The stem export already writes each track block by block, and its test compares each stem with `project.renderTrack` written through `writeWavFile`. The "track" export still builds a `DecodeCache`, renders the whole track into one buffer and writes it. The mix export probably does the same; I still need to check. I want both on block paths. For a single track, `writeTrackInBlocks` can run over a `SharedDecodes` with one user, into a reserved file that is deleted if anything throws. For the mix, timeline blocks can be mixed across cores and written in order. When the length is zero or over `Limits::maxSamples`, I keep the whole-buffer path, since that path already reports those cases.

Block output matches the reference only if every block sums the same floats in the same order. A single-precision mix is not associative. So each mix block clears its slice and adds the tracks in map order, which is the order the reference uses: `getFullProjectAudioFile` followed by `trackToBuffer` per track. Blocks on different cores are fine because each block is independent and writing stays ordered. The last block has to be shortened, since 300001 is not a multiple of the block size.

The other concern is 24-bit sources. Reading a range straight from the file, instead of from a decoded buffer, has to produce the same float as the reader, scaled by the same gain and added the same way. A separate DirectPcm24 test checks this at the sample level. This export test has to check it end to end. So I'm adding an encoding parameter to `makeSource`, defaulting to float32 so existing callers don't change. The test then loops over float32 and int24. Float sources round-trip exactly. The int24 sources round the ramps, but the reference decodes the same files, so the bytes should still agree.

I'm keeping the awkward project from the stems test, because it exercises the edge cases. It has five tracks sharing one file name. It has regions that start before zero, regions that run past their source and past the project, a mono source feeding a stereo track, a region on a missing source, and per-track gains. In the same loop as the stem comparison I build the expected mix by adding each track into one buffer. After the stems, a "track" export of t3 into the same download folder should come out as "Same_Track_1_Ann_Full (5).wav", continuing the numbering, and match t3's reference. Then the "mix" export should match the accumulated mix written with `writeWavFile`.

The comparison helper loads both files and requires them to be equal. It also requires the exported file to be larger than 44 bytes, so that two empty or header-only files cannot pass as equal. Every assertion carries a label naming the source encoding, so a failure says which path broke. I assert the stem count before indexing into `stems.files`, and I check that the single-track and mix exports each produced exactly one file before comparing bytes.

This test needs `TrackMix.h` for `trackToBuffer`. The rest of the work sits in the export code and in the direct 24-bit reader. That reader needs its layout check split out so the same check serves both whole-file loading and range reads. It also needs to report failure when the file shrinks after opening, so a truncated source fails the export instead of writing silence.